Finishing a large resource tree is slow when the input file lists its names in shuffled order, especially when the names nest deeply. After reading, the tree's groups and entries are put into the order the writers need, and that step stalls on one cache miss after another: it waits for each group's record before it can move to the next. The finishing step should keep pace with memory even for deep, narrow trees. The written output must not change: each group's entries and children in name order, and only the last definition of a repeated name kept.

Right now Finish runs SortChildren, then OrderVisits, then SortEntries. OrderVisits walks the groups depth first with an explicit stack of frames. When the walk enters a group, it moves that group's block of child ids into a new array at the next free position, and it advances entriesEnd so that firstValue holds the end of the group's range. SortEntries then calls VisitGroups, which walks the same depth-first order a second time and sorts each group's entries in that order. OrderVisits prefetches the record of the sibling kAhead places further on, and VisitGroups the record of the group kAhead places further on in childOrder_.

In OrderVisits that prefetch only helps across siblings. In a depth-first walk the next group is usually a child of the current one, and the walk can't learn which child that is until the current record has arrived. So every step depends on the step before it. In a deep, narrow tree there are few siblings to look ahead through, and with records left in shuffled file order, nearly every step is a miss. A better prefetch inside the stack loop doesn't fix this, because the dependency comes from the traversal order itself.

My plan is to lay the tree out breadth first. I start with a blocks array, reserved to the size of childOrder_, and place the root. Placing a group appends its sorted children from the old childOrder_ to the end of blocks, records where they start as the new firstChild, and sets firstValue to the running end of the entries, as before. Then one loop over blocks places each group in turn. Blocks grows behind the loop, so the array is its own queue and no stack is needed. Since I know the group ids ahead of time, I can prefetch group records 2*kAhead places ahead and each group's old childOrder_ slice kAhead places ahead. After that I swap blocks into childOrder_. It then holds every group except the root, level by level, with each group's children still contiguous and in name order. That keeps firstChild and childCount valid for the writers' depth-first walk, so the output is unchanged.

SortEntries must handle the groups in exactly the order the entry ranges were assigned, because it packs the kept entries to the front as it goes. Placing assigns the root first and then the groups in childOrder_ order. So I replace VisitGroups with a plain sort of kRoot followed by a loop over childOrder_ that prefetches group records kAhead places ahead. VisitGroups then goes away entirely, including its declaration in the header. The ordering comments in the header and the rename to LayOutLevels need updating too. The read accessors' prefetch along valueOrder_ and childOrder_ still needs a check: the writers now read those arrays depth first over a breadth-first layout, so looking "a few places ahead" means the next item at the same level, not the next item visited.

There are a few edge cases. A tree with only the root gives an empty blocks array and a loop that never runs. The reserve is exact, because every group except the root is someone's child exactly once. The bounds checks on the prefetch indices use the current blocks.size(), which keeps growing. That means some prefetches are skipped near the front, but none reads past the end. A name defined several times still keeps its last definition, because the per-group sort itself is unchanged.

Tests should pin down that the writers' output is byte-identical for trees that are flat, wide, deep chains, mixed, and root-only, with names fed in shuffled order, and with duplicate names where the last one must win. They should also check that EntryCount matches the number of kept entries. It would also help to assert the structural invariant directly: childOrder_ is the breadth-first order, and each group's firstChild points at its own sorted block.